The chart's frequency readout can show an "F:" value for a low or high cut that the chart itself doesn't display. This happens when the selection lands on a cut that is hidden, or that this chart's band count leaves out. A readout for a handle nobody can see misleads the operator. The readout should appear only for a selected band or for a cut the chart actually draws.

Today drawCutHandle skips a cut when its visibility flag is off or when bandData.bandCount < which. drawReadout does not apply that check. For any SelectIndex equal to LowCutSelected or HighCutSelected, it goes on and prints "F:" from cutFreq. The selection index is probably shared across charts and pages, since SelectIndex is used like a static. So a cut selected on one chart can leave a readout on another chart that has no such handle. The fix is to have the handle and the readout agree, so I'll pull the condition out of drawCutHandle into a const helper, cutShown(which), and call it from both places. Copying the expression into drawReadout would let the two drift apart again.

In drawReadout I'll map the selection to a cut index first: 0 for low, 1 for high, -1 otherwise. It returns early when the selection is not a band and either isn't a cut or the cut isn't shown. The same index then feeds cutFreq, which replaces the second ternary. Band readouts keep the same path. The header needs the new private declaration. A test should select a cut on a chart that hides it, or whose band count is below the index, and check that no readout is drawn. It should also check that a visible cut still shows its frequency.